In the tape browser's block list, the Block Details item in the context menu (and the double-click) does nothing beyond telling the data pane which block is current. No report opens. The Tape Summary and Go To commands are also missing from the list view, so a user cannot get an overview of the open tape or jump to a labeled file. I want Block Details to show its report for the current block and Tape Summary to show a report for the whole tape. Go To should offer the tape's labeled files and jump to the start of the chosen file's data.

Today the list view enables and handles the file navigation commands plus ID_BLOCK_DETAILS, and OnBlockDetails only emits BlockDetailsRequested with the current chunk. IsCommandEnabled and HandleCommand have no cases for a tape summary or Go To, so those commands fall through to false. The tape layer probably already has the report text builders and the listing already knows its labeled files, so the gap lies in the view rather than in the data.

For Block Details I keep the signal, so the data pane stays in step, and then open a modal report. The report describes the current row. So I load the current block first, which makes m_nBlockLen right, and pass the row and that length to BlockDetailsText. The chunk parameter of ShowBlockDetails goes unused because the callers always pass the chunk of the current row. Tape Summary needs only the document and the listing, and its dialog gets a title as well as the text. I enable it whenever a tape with chunks is open. All dialogs go through DoModal from the modal helper rather than calling exec directly. Tests can then install a hook that answers at once, and the test main needs that hook so that a double-click under test does not block.

Go To is enabled only when chunks exist and the listing has at least one labeled file. The dialog is filled from the labeled file ids. Its selection starts at the last choice, held in m_nGoToSel. OnUpdate resets that to zero, because it only makes sense while the same tape stays open. A cancelled dialog changes nothing.

The jump lands on the data file, not on the label: the chunk after the first tapemark that follows the HDR1 chunk. If no tapemark follows, or the only one is the last chunk of the tape, the target stays the HDR1 chunk itself. A chunk with no header must not be taken for a tapemark, so I check m_pHdr before IsTapeMark. The target chunk may not have its own row, for example if the listing folds chunks together. So after RowOfChunk I check that the row is in range and really belongs to that chunk, and return -1 otherwise. GoToLabeledFile also returns -1 for an out-of-range index or no document, which gives tests something to pin down. I could have used scrollTo with PositionAtCenter, but I want the row a quarter page below the top. I work out the rows per page from the default section height, guarded against zero, and clamp the top row at 0. Updates are switched off around the select and scroll so the list does not flicker.

In the header the new handlers, GoToLabeledFile and a GoToSelection accessor go next to OnBlockDetails, with its comment brought up to date, plus the m_nGoToSel member. The project also needs the dialog, report and modal helper includes. I should check that the command ids exist and that the frame routes them to the view, which probably needs a look in the menu code.

Tests should cover these cases. GoToLabeledFile lands on the chunk after the tapemark. It falls back to the HDR1 row when no tapemark follows, or when the tapemark is the last chunk. It returns -1 for a bad index. The remembered selection survives a second Go To and goes back to zero after a reload. With the modal hook in place, Block Details and Tape Summary should run without hanging, and Go To should stay disabled on a tape without labeled files.